Exporting calendars to iCalendar is slow on large files, and the line-folding step is the cost. Folding builds a fresh string for every character of every line, so the export is mostly allocation. The export should run noticeably faster while producing byte-for-byte the same output, including how surrogate pairs and lone surrogates are handled.

Today icsLine walks the line one character at a time. For each character it creates a temporary QString `unit`: line.mid(i, 2) for a surrogate pair, a one-character string for a lone surrogate replaced by U+FFFD, and a one-character string otherwise. It works out the UTF-8 length, folds with CRLF plus a space once octets + length would exceed kMaxLineOctets, and then appends `unit`. The fold itself also builds a temporary, because kCrLf + QLatin1Char(' ') is concatenated before it is appended. With reserve() already called on `out`, these per-character temporaries are probably what the export spends its time on.

I'll keep the loop but stop building strings. I'll track how many units the character spans (one or two) and a flag for the lone-surrogate case. Then I append straight from line.constData() + i, or append the replacement QChar, and advance i at the end. The fold becomes two separate appends. The octet accounting and the fold condition stay exactly as they are. A test should cover valid pairs staying intact across a fold boundary, a lone high or low surrogate at the end of a line and mid-line becoming U+FFFD counted as three octets, and unchanged output for plain ASCII lines near the limit.